A project whose piezo plate area is not a finite number (for example 1e400) should be refused before calculation, with an error that names that field in the interface language: "Piezo plate area (mm^2)" in English and «Площадь пъезопластины (мм^2)» in Russian. Other piezo constants are already refused this way, and the area should behave the same so users can see which value is wrong.

The refusal tests write a project file with a "[ParametersForm]" section. It starts with the case's own lines, followed by a fixed block of sensible piezo values: Ro, protector and piezo L, ee0 and d33. The piezo plate area is not in that block, and no case covers it. Both refusal tables, the English error-box test and the Russian TaskLayout test, list non-finite cases for d33, the time step and the space step, but not for Spep_QNSuperSpin. The area probably still needs a finiteness check in the task check, with its label in both languages, so a 1e400 area is refused like the others. That part needs a look in the engine.

For the tests, I add Spep_QNSuperSpin=50 to the fixture's base block. This gives every case a known, sensible area and follows the pattern the d33 case already uses: its 1e400 line sits alongside a base value of 40. Then I add a Spep=1e400 case to both tables. The English case pins the full sentence: "Parameter “Piezo plate area (mm^2)” is not a finite number: the task cannot be calculated." The Russian case pins the field name with the shared finite suffix. Separately, the task fuzzing is moving out of the combined fuzzer into its own target.